When a client walks a collection through the proxy and one item is too large to fit in a single D-Bus message, the read-ahead fails with an error, and the client cannot reach the item it actually asked for. Reading should carry on past the oversized item and still return the requested one.

Right now readAhead loops until the requested index falls inside the cached range. Each pass asks for a batch that starts at mlFirst plus the size of mItems, or reuses the call already in flight. AutomationCall::wait throws PlatformError on any error reply. The server sends back fewer items when more would not fit in one message. But if the single item at `first` is too big on its own, it answers with LimitsExceeded, and wait turns that into an exception. So one huge item blocks every index after it.

I will split waiting from raising. I'll add a finish that returns the reply even when it is an error, and wait will call finish and then raise. In readAhead, if the error is kLimitsExceeded and first < index, I will drop the cache, restart at mlFirst = index, reset mlBatch to kFirstBatch, and loop again. I reset the batch size because a fresh start should begin small. When first equals index, the error is about the item the caller asked for itself, so it still has to raise. Tests should cover an oversized item before the index (the requested item is returned), an oversized item at the index (an error is raised), and ordinary errors (still raised as before).